The batch log dialog's Tests list copies every logged test into the list box as its own text string. That means a long log is held twice, once in the log and once in the list, and the whole table is rebuilt row by row whenever it is shown or the units change. I want the Tests list to keep working as it does now: a header row, one row per test, the newly added test selected. But a long log should be held only once, and each row's text should be produced when the list needs it.

Right now showLog clears the Tests list, adds testsHeader(shownUnit_), and then adds formatTestRow for each entry in entries_. OnAddClicked appends one formatted row for entries_.back() and selects it. The list box model therefore holds a full string copy of every row, even though entries_ already holds the data. The platform layer now lets a ListBox take a row source in place of kept strings. With a source, it asks a function for row text on demand and is told only how many rows there are.

I set the source once in OnInitDialog, before loadLog, so it is in place from the start. The source is a lambda capturing this and calling a new testsRow. The row count is entries_.size() plus one for the header. I put that count in testsRows so showLog and OnAddClicked agree on it. testsRow returns the header for row 0. For rows outside the range it returns an empty string; otherwise it formats entries_[row - 1] with shownThickness_ and shownUnit_. Those values are already stored when the log is shown, so a unit change followed by showLog resizes the list and redraws it in the new units.

In OnAddClicked, SetCount returns the new count, so selecting count minus one picks the new last row. I still need to check whether anything else calls AddString on IDC_TESTS. A list with a source rejects AddString with -1. I should also check how ResetContent behaves with a source before SetCount. The platform tests cover the list box side: text follows the source, the widest row is measured again, and a list without a source refuses SetCount.